When the game is installed system-wide, its settings and tally files still default to the program's own folder, which a normal user usually cannot write to. Without --data-dir, an installed game should keep its data in the user's own data folder. A portable copy should keep using its program folder. The --data-dir help text should say so.

Today parseLaunchOptions sets dataFolder to the --data-dir value if given, or else to programFolder. It then reports an error if that folder is not a directory. The check runs when --data-dir was set or programFolder is non-empty. After this, LaunchOptions cannot tell whether the folder came from the user or from the default. So main cannot decide, after parsing, to swap an installed game's program folder for a per-user folder without also overriding an explicit --data-dir.

I'll add a dataFolderGiven field to LaunchOptions and set it from parser.isSet(dataDir). Parsing still fills dataFolder with the program folder, and the existing directory check stays as it is. main will call a separate defaultDataFolder helper only when the flag is false. That keeps the parser free of install detection and keeps it testable. options in main can no longer be const. I'll also update the help text. Tests should pin that dataFolderGiven is true only when --data-dir appears, and that dataFolder still equals programFolder otherwise.